When the state file is damaged while a process holds it open, the damage is only dealt with at open time. Rows below a damaged inner page are also lost, because salvage only walks each table from its root. The file should be repaired in place while the store is in use, and salvage should recover as many runs as it can.

Today salvage opens the damaged file read-only and reads each table through a read transaction, so it only gets what the tree walks reach. A broken inner page drops every row beneath it. Recovering those rows means scanning the file's raw pages for records in the runs and unfinished layouts. That scan has two needs. The write-ahead log's pages have to be in the file first, so I want a `checkpoint` that truncates the log. The scan must also skip pages that belong to other tables, so I want `pages_outside(table)`, which gathers dbstat page numbers for the schema and every other rooted table. Pages reachable only through damage will not show up there, which is acceptable because the scan filters records by shape anyway.

Mending while open is the other half. Every holder of the store shares one Database object, so I can't hand out a new object. I'll add `close` to let go of the file and `take_connection` to swap the connection and prepared statements with a freshly built database. Every holder then sees the new file. `in_transaction` lets the mend refuse to run while a transaction is open. Tests should check that rows under a corrupted inner page survive salvage, and that a store keeps working after its file is replaced.